The preparation page for the blood pressure sensor tells users to pump the cuff to 160-180 mm Hg. That figure is too low for the procedure. The page should give an inflation target of 200...220 mm Hg so that users following the on-screen steps inflate the cuff far enough.

In kPages, the K::Preparation record on page 39 lists the steps for using the blood pressure sensor. One step says to pump the cuff to 160-180 mm Hg and then let the air out slowly. The Information record just above it gives the sensor's range as 40 to 210 mm Hg. A target of 160-180 leaves little headroom for people with high systolic pressure, so the instruction should ask for 200...220 mm Hg. I change only that string and keep the dash-and-space prefix so it lines up with the neighbouring steps.

The new string is two characters longer. I still need to check that it fits the page's rendering width. The «Help» text that the last step points to probably repeats the old 160-180 figure, so it needs a look too. Any translations of this table may need the same update. A test could assert the exact text of this page's fourth line.